The render worker answers "open" requests (counting a PDF's pages) right inside the loop that reads incoming messages. A PDF that takes a long time to open, for example one with no cross-reference table that has to be rebuilt by reading every object, holds up every request queued behind it. That includes page renders for other, quick documents. Those renders should reach the rendering threads and come back without waiting for the slow open. Opens should still be answered one at a time and in the order they arrived.

Right now `main` builds a `MupdfRenderer counter` next to the `Pool`, and when a three-part "open" message comes in it calls `counter.open` on the spot and replies "opened" or "failed". The reading loop therefore stops for as long as MuPDF takes to open the file. A "render" message sitting right after it in the same buffer never gets to `pool` until that open finishes. The render threads may be idle the whole time, but they never see the work. That is the whole cause: opening is blocking I/O and parsing done on the dispatch thread.

I plan to move page counting onto a thread of its own. A small class will hold the `MupdfRenderer`, a mutex, a condition variable and a deque of (id, path) pairs. `submit` appends to the deque and wakes the thread. The thread pops requests one at a time and sends the same replies as before. One thread with a FIFO keeps the existing one-at-a-time order of opens and needs only a single counter renderer. It also keeps the counter under the same budget limits (8 MiB, 128 MiB, `&budget`). I could hand opens to the `Pool`, but then they would compete with page renders and fall under its time limit, and their replies could come back out of order. A dedicated opener avoids all of that.

Some details need care. The thread member has to be declared last, so the renderer, mutex and deque exist before `work` starts. The destructor sets `m_quit` under the lock, notifies, and joins. On quit, any opens still in the queue are dropped, which is fine at shutdown. `reply` will now be called from this thread as well as the others. It probably already serialises writes, since the pool threads call it too, but I should check that. The opener should be built before `limitAddressSpace(plan.shared)`, as the counter was, so its thread's stack is counted in the address space that limit measures.

The test should start the worker and send an open for a PDF that is slow to open, built from many objects and no xref table. It then sends a render for a quick three-page PDF in the same write. It should check that the replies come back as "done 2" first and then "opened 1". Under the old code, that order would have been impossible.